When a page holds no object, or its object's class is served by no library, the container only writes a line to its error output. Whoever runs it sees nothing explaining why nothing plays, and the window may be too small to use or lack the Control menu. In those cases the container should tell the user why, in a message box over its window, while keeping the reason in the error output. It should then carry on: the window stays at least small-player size with its Control menu, and commands like "get Url" and "quit" still answer.

Right now CollectObjects calls Report when the page holds no object. When no library is found for an object, it reports "object N: " plus the error and skips it with continue, so that object never reaches HostFrame::Embed. BuildObjectMenus only makes a menu for an object that actually embedded. With nothing embedded, the page panel's sizer has nothing to size it, so the window comes up tiny and the menu bar has no Control menu. The reason lands in the error output, which a user watching the screen never sees.

I want these failures to travel as data rather than be dropped. HostObjectRequest gets default member values, a null library when no server is found, and a failure text. The frame then keeps the failed object's place and reports "object N: " plus that text itself, just as it already does for GetClassObject and Embed errors. Problems at the page level, like "the page holds no object", go into a list that CollectObjects hands back. ShowProblems joins them and shows one WxMessageBox titled "zylhost" through CallAfter. The box then opens from the event loop over the frame, and the container carries on after it is closed. The text should probably still reach the error output, since the test and scripts read it there. The page sizer gets a minimum of the default player size plus margins. BuildObjectMenus always builds at least one menu and greys out its actions when no object is embedded.

There are edge cases. A page with zero objects still needs a "Control" menu, so the menu count is the larger of hosted_.size() and 1. The frame's request loop has to check for a null library before it calls GetClassObject. The default control's ProgId constant moves somewhere shared under the name kDefaultControlProgId. That needs a look, so that both places keep agreeing on it.

The test is parameterized over two pages: plain text with no object, and an object with an unknown classid. For each one it waits for a "zylhost" box and checks that the error output holds the expected reason. It checks that the frame is at least 320 by 240 and closes the box with Return. It checks that alt+c opens a new window for the Control menu, that "get Url" answers "error 0x80004005 no object", and that "quit" exits with status 0. A PrintTo overload and a name generator give the instances readable names.